The scan team hands each queued scan its own copy of the job's properties with a private MCU buffer. It builds that copy by hand, separately from the existing helper that copies job state for other threads. The two paths allocate, fill in and clean up the same thing in different ways. I want one shared way to make and free such a copy so they cannot drift apart.

copy_job_state does three things today. It allocates a JPEG_PROPERTIES and a zeroed buffer of kMcuBufferBlocks * 64 int16_t, frees both and returns null if either allocation fails, then memcpy's ctx.props and points mcu_buffer and mcu_samples at the new buffer. After that it also moves the ScanContext onto the copy. scan_team_take repeats the first part inline. It allocates before the transform-family check, so the family-mismatch return has to free both blocks. In scan_team_finish, each task's state is freed with two bare free calls instead of free_job_state.

I'll move the allocate-and-copy part into a helper that takes a plain JPEG_PROPERTIES pointer, because scan_team_take has no ScanContext to pass. copy_job_state then becomes that helper plus the context move. In scan_team_take I'll call the helper only after match_quant_tables_to_family and the interrupt_region fill. Today the memcpy also happens after those steps, so the copy still sees the same values. It also means the early returns no longer have anything to free. scan_team_finish should switch to free_job_state. I still need to check that free_job_state frees only mcu_buffer and the struct, as the two removed free calls did. A test should cover both a failed allocation in scan_team_take and the family-mismatch rejection, and check that neither leaks.